When a stored relay number has no matching entry in the ringtone repeater's local or remote relay lists, the combo box comes up blank and the installer cannot tell what the device holds. The list should show the stored relay number instead, as the other settings lists are being made to do.

Today SelectStoredRelays reads the stored output id and the mode. In the disabled mode it uses index 0, otherwise stored minus one. It passes that index to SelectStored for the local relay combo and for the remote relay combo. An out-of-range index probably leaves the list with no selection and no hint of the value. Elsewhere SelectStored now takes a third argument, the words to show for an unmatched value. IntercomGeneralFields and the output settings already pass words like that. The fix here is to build those words from the stored number with QString::number and pass them to both calls. I keep the index logic as it is, including the disabled case at 0.

Edge cases: stored may be 0 in a non-disabled mode. Then stored minus one wraps as a uint32_t, and the stored words read "0". A test should pin down these points. A stored relay beyond the list shows its number while the current index stays unmatched. A valid relay still selects its item. The disabled mode still selects index 0.